When a talk's companion sound is missing, the sound code decides so in two different ways. ProbeSound calls stat directly and reads errno. OpenSound guesses "missing" from FFmpeg's ENOENT error code. A missing sound should be reported as "missing" by both, with the same meaning as the project's shared file checks, so the two never disagree. Every other open failure should still read as "not a wave sound".

Today ProbeSound runs its own ::stat and turns ENOENT into "missing". Any other failure becomes strerror, and S_ISDIR flags a folder. OpenSound does not look at the file system at all. It relies on avformat_open_input returning AVERROR(ENOENT), and that depends on how FFmpeg maps its errors. The shared file code already stats paths in KindOf, but it collapses every failure into FileKind::Missing, which loses the reason. So I'm splitting it: LookAt returns Result<FileKind> with a SystemFailure carrying the errno-based reason, and it never gives Missing. KindOf becomes a thin wrapper over it. The sound code then uses LookAt for both the existence and the folder checks, and can drop its sys/stat, cerrno and cstring includes.

In OpenSound I only bail out early when LookAt fails with ErrorKind::NotFound. Any other failure, such as a permission problem, still falls through to FFmpeg, so its message stays "not a wave sound (...)". In ProbeSound a non-NotFound failure now reports kind.error() instead of strerror, so that text may change; I should check what SystemFailure puts in it. Tests should cover four cases: a nonexistent path gives "missing" from both functions, a folder gives "a folder, not a sound" with present set, a non-wave file gives the "not a wave sound" prefix, and KindOf still reports Missing for an absent path.